The blur applied to shadow maps still needs a second full-size map as scratch space. Callers in the shadow, ambient-occlusion and sumi stages each have to create and pass one in. The blur should work without that extra map, so memory stays lower and callers stay simpler.

Right now TxShadowMapBlurAll has two overloads. One takes a caller-provided Work map, described as able to hold any content and ending up as some other map of the same size. The stages each allocate a TTxShadowMap Work once, outside their per-group loop, and pass it to every blur. In this Phong stage that is one blur of AlphaMap and one of GreyMap per group. The scratch map is a full extra map alongside the ones being blurred. I am changing the blur to run in place, with no second map, on the pool threads. Its contract comment will say so, and I will drop the Work overload.

The blur reads the map as it was before the call. For written cells it takes a weighted mean over the 5 x 5 neighbourhood, with wrap-around at every edge. An in-place version has to keep that, so each row still has to see the source rows around it as they were. That means buffering a few rows, not the whole map. Once the overload is gone, every caller moves to the two-argument form: this function, CSToAmbientOcclusions and TxDrawShadowSumi. Each drops its local Work. A test should check that the in-place result matches the old two-map result on wrapped edges, on empty cells that have no written neighbours (they get Fill), and on small square maps.